The image header declarations use unqualified fixed-width integer types such as uint8_t, uint16_t and uint32_t. That only compiles while some include happens to put those names in the global namespace, which the C++ headers do not promise. I want the header and the code around it to name these types through std:: consistently. The build should then not depend on that accident, and the style should match the rest of the converter.

Right now CImageHeader declares flags, modeCode, serial, canvasWidth and canvasHeight with bare uint8_t, uint32_t and uint16_t. Its virtual Size and Write(CPalmRecord&, uint32_t& cursor) use the same spellings. CBandedImageHeader does the same for bandIndex, bandCount, bandLength and its two overrides. These names resolve only because something upstream exposes them globally, and <cstdint> guarantees only the std:: forms. I'm qualifying every one of them with std:: rather than adding global using-declarations or switching to <stdint.h>. Either of those would keep leaning on the global names I'm trying to stop relying on. The same treatment is going into ImageDatabase, ColorTable and the image loading code, so the header should match them.

The std:: and global names denote the same types, so the overrides still match the base signatures and the record layout doesn't move. The matching definitions of Size and Write probably deserve the same spelling for consistency. I still need to confirm that this header includes <cstdint> itself rather than getting it transitively. There's no behaviour to test beyond a clean build. Any existing tests of the serialized header bytes should pass unchanged, which shows nothing about the written layout shifted.